The registry store file keeps its own private ASCII case-insensitive comparison for section names and value keys. Several other runtime files carry near-identical copies of the same logic: case folding, lowercasing, UTF-8 decoding. The runtime now has one shared home for ASCII case handling, so this file should use it instead of its own copy. The goal is one definition of case-insensitive equality across the project, so that registry lookups, the class catalogue and variant conversions agree on what counts as the same name. Behaviour should stay the same.

Right now the file defines SameNoCase in its anonymous namespace. It checks that the lengths match, lowercases only 'A' through 'Z' in each char, and compares. RegistrySection::Get and Set use it to match keys, and RegistryStore::Find, Section and Remove use it to match section names. That is exactly the ASCII-only, length-sensitive equality the project already exposes as EqualsNoCase. EqualsNoCase is now moving out of the conversions code into the new ascii header. The catalogue is dropping its Lower helper for the same reason, and the wildcard matcher is dropping its own FoldAscii.

The plan is to include kvl/runtime/ascii.h, delete SameNoCase, and call EqualsNoCase at all five sites. The other option is to keep the local helper, or pull in the conversions header, which still re-exports these names through its include of ascii.h. I don't want either. The local copy is the duplication I'm removing, and depending on the conversions header for string comparison would tie the registry to variant code for no reason. Including ascii.h directly is the narrow dependency.

On edge cases: the old helper folded through plain char arithmetic, and the moved EqualsNoCase folds through unsigned char. Both affect only bytes in 'A'..'Z' and leave everything else untouched, including bytes of 0x80 and above, so equality results do not change. Non-ASCII letters still compare exactly, which is intended. Section ordering and the first-match behaviour in the loops stay as they are. Tests should check that Get and Set match keys regardless of ASCII case and that Set overwrites rather than appends. They should also check that Find, Section and Remove treat "Foo" and "FOO" as the same section, and that names differing only in non-ASCII bytes stay distinct.